When a script query is set to fetch on demand, SQLite and MariaDB behave differently. On MariaDB the statement runs on a connection of its own on another thread, the window keeps working while rows arrive, and the report's stop ends it. On SQLite the statement stays open on the window's own connection, and each further chunk of rows is read there while the window waits. I want on-demand reading on SQLite to work the MariaDB way. The same statements must still be refused with the same messages, and values must come typed exactly as an ordinary script query types them.

Today `SqlQueryDataSet::load` sends only MariaDB to `loadInBackground` when `m_fetchOnDemand` is set. On SQLite it runs the statement through `guarded()` on the window's connection and reads `fetchChunk` rows with `readRows`. It then keeps the live `QSqlQuery` in `m_pending`, and `fetchMore` reads later chunks from it under a `StatementWatch`. So on SQLite an open result sits on the window's connection between fetches, and every chunk is read on the window's thread. The row wait (`m_rowWait`) never comes into play, and the report's stop cannot end the statement the way it does on MariaDB. Two code paths also have to be kept right: the pending query, and the background rows.

The obvious fix is to drop the engine test and let every on-demand query go through `loadInBackground`. Two things stop me from doing only that.

The first is the guard. On MariaDB, `ScriptStatementGuard(db).check(statement)` reads the statement text before it runs, so checking on the window's connection is enough. On SQLite the guard works through the authorizer, which is asked while the statement is prepared on a given connection. The check therefore has to happen on the background connection, where the statement is actually prepared. A check on the window's connection would prepare it in the wrong place.

The second is typing. The background path now reads rows into column pieces typed by the columns' declared kinds. SQLite's declared types are loose, so a script would see different values than a plain `load()` gives it. Both needs are met by a reading mode that `BackgroundRows::start` and `BackgroundQuery::start` take, defaulting to the current column reading. For SQLite, `loadInBackground` asks for script-value reading: the background thread prepares the statement under the guard on its own connection and hands back rows as the Qt driver reads them. For MariaDB, `loadInBackground` keeps the up-front guard check and the column reading. The piece timing in the background query can be shared between the two ways of reading.

With that in place the data set becomes simpler. `m_pending` and its member go, along with the `QSqlQuery` include in the header and the `StatementWatch` include here. `readRows` only serves the non-on-demand path, so it loses its limit and `more` flag, reads everything, and throws on any `lastError()`. `fetchMore` returns false unless `m_backgroundPending` is set and the data set is active. Otherwise it fetches a chunk from `m_background` and updates `m_backgroundPending` from `atEnd()`. `close` no longer has a pending query to drop; it cancels the background work if rows are still pending. The header comments on `setFetchOnDemand`, `m_rowWait` and `m_background` should stop saying "MariaDB".

For edge cases, I need to keep several things working:
- The background object must still be rebuilt when the database changes (`m_backgroundDatabase`).
- Errors raised during prepare, including a guard refusal, must surface from `start` as `DbError` with the guard's own message.
- Cancellation between pieces must drop the rest.
- A wait that gives up must leave the data set ending where it is.
- A result shorter than one chunk must leave `m_backgroundPending` false after the first fetch.

Tests should cover the following on SQLite with fetch on demand:
- Rows arrive in chunks of `fetchChunk` via `fetchMore`, and their total matches a full `load`.
- Values compare equal in type and content to the non-on-demand load, for example an integer stored in a text-declared column.
- A statement the guard forbids is refused with the same message as on the window's connection.
- `close` mid-result cancels cleanly.
- A row wait that returns false stops the statement.

A MariaDB run should confirm its behaviour is unchanged.